Balancing only merges a row into an earlier one when it is an exact multiple of it, down to the last bit. Rows that are really proportional but whose factor does not reproduce them exactly in doubles are therefore kept. For example, 0.7,0.7,1.4 against 0.3,0.3,0.6 gives a factor of 0.7/0.3. Each such row leaves a zero root that iteration turns into rounding noise, which does not always settle. Rows proportional up to the rounding of the factor should be merged as well. Differences at the level of 32-bit input rounding must still count as real and be kept.

Today mergeProportionalRows calls rowFactor, which takes f from the first nonzero element of row j. It then demands that f * a(j,k) == a(i,k) for every k. When f is not exactly representable, the product differs from the stored element by a rounding, so the rows are treated as distinct. The merge exists because many proportional rows in P give zero roots that, iterated on, became noise. Missing the merge on inexact factors brings that problem back. The corpus case with 53 rows in 18 proportions has constants that are multiples of each other only up to the rounding of the factor.

I want a tolerance tied to the precision BALANCE is already given, so I pass epsilon down through mergeProportionalRows into rowFactor. The test becomes |f·a(j,k) − a(i,k)| ≤ epsilon·|a(i,k)|. This is relative to the element of row i, so a zero in row i demands an exact zero product, and zeros must match exactly. That keeps a structural pattern from being merged away. The comparison is written negated, so a NaN still rejects the merge. I prefer passing the caller's epsilon to a hardcoded constant, because the whole balancing already uses it as its notion of rounding. After a merge I still set row i to exactly zero. The residue dropped is at most the rounding of f, which is below what the iteration itself perturbs. I will update the comments to say so.

The tolerance must stay small. With epsilon 0x1p-52, a row like 0.7,0.7,1.4000001 differs at roughly the rounding of 32-bit data, far above double rounding. It must be kept, because it is a real difference.

The test should cover three cases against row 1 = 0.3,0.3,0.6. First, an exact factor of 2 merges. Second, 0.7,0.7,1.4 merges with factor 0.7/0.3. Third, 1.4000001 in the last element is not merged and high stays 3. For merges, it should check the recorded Merge, high = 2, the full resulting matrix with column 1 adjusted by the factor, and that the back-transform puts the factor in vectors(3,1). The corpus comment for the 53-row file needs updating to the new counts.